The helpers that read and rewrite CPython string internals, such as checking whether a str may be extended in place and setting its length, now live under a new name. The string pool still uses the old compat names. It should use the new ones, and its reuse behaviour must not change.

Today `new_string` takes the next ring slot. It reuses the string kept there only if the slot's room is at least `length`, the stored width matches `storage_top(maxchar)`, and `compat::str_extendable(s, 1)` holds. It then shrinks or grows the logical length with `compat::set_str_length` and returns a new reference. Otherwise it falls back to `PyUnicode_New`. The header comment also points readers to `compat::str_extendable`. Now that the helpers sit in `core/internals.hpp` under `internals`, I switch the include, the two call sites and the comment together. I don't leave an alias in compat, so nothing still points at the old place.

The content reserve now checks `internals::str_layout_writable` and falls back to exact sizes when the module can't set a string's length. This pool has no such check of its own. It relies on `str_extendable` to refuse reuse in that case. I still need to confirm that `str_extendable` returns false whenever the layout isn't writable, so `set_str_length` is never reached there. Tests should pin two things. Reused pool strings must come back with the requested length and width. Where the layout can't be written, every call should fall through to a fresh `PyUnicode_New`.